The caps on what outside input may cost are spread across separate headers, and the symbol list header carries its own two. A reviewer cannot see every such limit, or how they compare, in one place. Gather them into a single place and keep their values and meaning unchanged.

The symbol list header defines two limits itself. kMaxSymbols is 32767 because a list's count is 16-bit. kMaxSymbolFileBytes is 16 << 20, and a larger file is refused before it is read. Other readers, such as RTF, pictures, PDF export and documents, probably keep their own caps in the same way. I am moving all of them into one limits header under the vorn namespace. This header includes that new one, and I leave a comment at the old spot pointing readers to it, so anyone searching here still finds where the constants live.

The names and values must stay exactly as they are, so every caller compiles unchanged. The new definition spells the file size as qint64(16) << 20, which is the same number. Both constants would be inline constexpr in the same namespace, so defining them in both headers would clash. That means the local definitions go away rather than being redefined here. A test should pin that a list of 32767 symbols is accepted and a file over 16 MiB is refused unread. I also still need to check that every other former definition site includes the new header.